Over JACK, once a MIDI input's source port goes away (its client quits), nothing can tell that the input is no longer connected. Also, the input's connect returns before the new connection is visible in the port's state. Callers need to see connection state reliably, including right after connecting, so that port refreshes can drop dead connections and restore saved ones.

Right now JackMidiInput::connect drops every other connection, calls jack_connect and returns whether that succeeded. The class has no way to ask whether the port is still connected. JACK applies a new connection to the port's state only from its next cycle. So a check made just after connecting can read "not connected", and the connection looks like one to a port that has gone. I'll add a free function, WaitForJackConnection, that polls jack_port_connected for about a second. It is shared so the output can use it too. connect() calls it after a successful jack_connect and still returns true even if the wait times out, because jack_connect itself succeeded.

I'll also add connected(), which is true only when ok() holds and jack_port_connected reports more than zero. I'm polling rather than waiting on a connect callback because the wait is short and it keeps the class simple. The header comments have to say connect() may take up to about a second. The JACK output gets the same pair, so the port refresh logic can compare both sides. A test should check that connected() is true as soon as connect() returns, and false after the source client quits.